A server can create a menu whose buttons are enormous, or whose grid is large, and the menu panel then grows far beyond the screens. That happens because each button stops at the screens' size while the fixed margins and spacing are added on top. The whole panel, including its margins, spacing and frame, should fit on the screens, with the gaps and then the buttons shrinking as needed.

Button pictures should also be found when the assets directory is given as an absolute path. Tooltips containing characters such as < or & should show those characters literally instead of being read as markup.

Today buildButtons gives the panel grid fixed margins and spacing of 50 on every side. Each JVmenuButton limits its own size to the desktop size, but nothing limits the grid as a whole. A single button of 99999 × 99999 therefore becomes as large as the screens, and the panel adds 100 pixels plus its frame in each direction. With a 10 × 10 or 1 × 100 grid of the largest buttons, the panel becomes many screens wide. An unsized button keeps QWIDGETSIZE_MAX as its maximum, so it can grow without limit as well.

My plan is to compute the fit per axis. The room is the screen length minus twice menuPanel->frameWidth(), and that room is shared by cells plus cells + 1 gaps, since the margins and the spacing are the same gap. A small helper returns the gap and the cell size for a given length and cell count. The gap starts at the panel gap constant and shrinks only when the full gaps plus one pixel per cell no longer fit. In that case it becomes (length − cells)/(cells + 1), clamped at 0. The cell size is whatever remains divided by cells, but never less than 1. I do the comparison in qint64 so a large product cannot wrap. The grid then gets separate horizontal and vertical spacing and margins from the two results. Each button is bound to the cell by clamping both its minimum and maximum size to it, through a new keepWithin on JVmenuButton. A second idea, shrinking only the buttons and keeping 50-pixel gaps, fails when there are many cells, because the gaps alone would already exceed the screen. Bounding the buttons rather than the panel keeps the layout honest, because the panel's size hint follows from them.

The picture lookup currently glues QDir::currentPath() in front of assetPath and cleans the result, which breaks when the asset directory is absolute. I will use assetPath's result directly. It probably already resolves relative directories against the working directory, but that needs a look. If it returns an empty string for a name it refuses, I skip the suffix attempts so that no stray ".png" is loaded. QDir is then no longer needed here.

Tooltips go through the shared plainToolTip helper, which wraps the HTML-escaped text, with newlines turned into line breaks, in <qt> tags. Unescaped text is then always treated as rich text, so decoded characters show literally. Title buttons use the same helper. Any test that reads toolTip() directly now has to compare the displayed text instead.

The tests should cover the following. A single giant button has min = max = desktop size minus (100 + frame) in both directions, and the panel's minimumSizeHint equals the desktop size exactly. An unsized button has a minimum of 0 × 0 and the same maximum as the giant button. Large grids keep the panel within the screens, and the curtain pixmap matches the menu's size. Pictures should be found through both absolute and relative data directories, for xpm and png files and per language.